The rule evaluator keeps its own private copy of the rolling-window computation, because the shared rolling average only yields divided averages and one rule needs the undivided window sums. I want a single shared computation that can give either sums or averages, so the two copies cannot drift apart.

Today BuildRollingLine in the rules namespace redoes what the shared rolling average does. It returns early when p exceeds DayCountInSlots(). It seeds day p with x[1] plus x[2..p], then moves forward with (sum + x[d]) - x[d-p]. When asked for averages, it divides the stored sums by p in a second pass. It exists only because the shared RollingAverage divides as it goes and keeps no sums. I'll make the shared code produce either kind by turning it into one template over both day-array types, taking a sum-or-average kind. RollingAverage and a new DayNumbers entry point both call that template. Then EvaluateRule calls the shared function with s = 1 and last = DayCountInSlots(), and BuildRollingLine goes away.

The results should not change. The shared seed starts from 0.0, but adding x[1] to 0 gives x[1], apart from the sign of a negative zero. The update keeps the same order of additions, and I parenthesize it explicitly. Dividing each sum as it is stored gives the same quotient as dividing afterwards. The early return lines up, since seed = p and p > last returns. A test should pin down several things. Sums and averages must match the old output bit for bit. Days before p must keep their prior contents. Nothing may be written when p > n, and p == n must still write. RollingAverage over DaySeries must stay unchanged.